The function that reads one label element from an XML-RPC struct has grown into a single long body. It reads the shared fields, adds the element, then runs a large switch per kind, with an "remove the element and return" repeated in many places. It is hard to follow, and a new refusal path could easily forget to remove the half-built element. I want it reorganised so the shared fields, each kind's fields and the size read as separate, readable steps, with one place that discards a refused element. What gets loaded, refused or faulted must not change.

Today `read_element` reads the common fields first: layer, type, x, y, quadrant, angle, comment, enabled and colour. If any of those reads fails it returns with the fault pending. If x, y or angle is out of range it returns silently. Otherwise it calls `ele__add(lab, 0)` and fills in the element. Only after that does it check the type name against `kind_names`, and an unknown kind leads to `ele__remove`. Then the switch reads each kind's fields. Text, border and barcode each carry their own non-finite check with its own remove-and-return. After the switch comes a shared `if (!ok)` remove. Last, the width/height loop has two more remove-and-return exits. That makes about seven exit points that must each remember to undo the add.

My plan is to make every step a function that returns false when the element is refused. It may leave a fault pending or not; the caller doesn't care. `read_element` then removes index 0 in exactly one place when either the kind's part or the size step fails. The per-kind parts become `read_text_part`, `read_border_part`, `read_picture_part` and `read_barcode_part`. The width/height handling, including the auto-size toggling, becomes `read_size`. Folding that into the same `!ok || !read_size(...)` condition keeps the order intact: the size is read only after the kind part succeeds, as before. The common fields go into a small struct filled by one `read_common`. The range check and kind lookup then work on plain values before anything is added.

That last point is the one real reordering. The kind check now happens before `ele__add`, so an unknown type never adds an element at all, where today it adds one and then removes it. The result should be the same label. Still, I need to look at `ele__add` and `ele__remove` to confirm that an add followed by a remove leaves no side effect, such as a counter or selection state, that callers could notice. If it did, the new order would be the cleaner one anyway.

I could keep one function and collapse the exits with a scope guard or a goto-style cleanup label. Splitting by kind reads better, though. Each part can use plain early returns, and the switch in `read_element` shrinks to setting the kind's colour and calling its reader. The colour assignment stays in `read_element` because it depends on the resolved kind's member, and the default of black for a colour without hex digits stays as it is.

The edge cases to keep exact are these. A non-finite text size, border thickness or barcode size is refused without a fault. Picture has no such check, and its base64 buffer is still freed before use, with unboxed bytes kept via `lg_epsi_keep_unboxed`. An unknown justification or symbology is still stored as -1 with its name kept, and an unknown line style still falls back to 0. A width or height that is absent stays automatic, while a negative or non-finite one refuses the element. Text part reads still write `e->text.size` and border thickness directly into the element before checking, but the element is removed on refusal, so that is harmless.

Tests should pin down that the label's element count is unchanged after each refusal path. That covers out-of-range x, y or angle, an unknown type, non-finite sizes for text, border and barcode, and negative or non-finite width and height. They should also check that a type-mismatched member leaves a fault pending and no element. A valid element of each kind should still load with its colour, anchor, justification and automatic size as before.